When a scan's read ends partway through an archive, the measurement sometimes treats the archive as ending at the cut instead of asking for the missing bytes. This happens with RAR5 archives whose block header, such as one carrying a long file name, runs past the cut. It also happens with XAR archives whose bytes end at the heap, before a closing copy of the TOC's first bytes. Those files get a wrong length and a wrong verdict. Any file cut past its first 64 bytes should ask for more bytes.

In measureRAR5, bytesWanted is set when the next block's header is whole, its CRC matches and its totalLength runs past n. Otherwise the bytes count as wanted only when fewer than 64 remain after the walk, so a longer header cut mid-way goes unasked for. I plan to read the header-size vint after the 4-byte CRC. If the header it announces ends past n, within toEnd, and is no larger than the format's maximum header (0x200000), I ask up to its end. Capping at the format limit stops a garbage vint from requesting huge spans. For XAR, when the walk ends exactly at the heap and closingCopyLength says a copy would run past n but fit before toEnd, I ask for heapEnd plus that copy. This stops the archive being taken to end at its heap.

The test cuts every corpus file from 64 bytes up in about 700 steps. Each cut must give a measurement with bytesWanted past the cut. DMG is skipped because it is found by its trailer, which a cut removes. The test also adds two small RAR5 fixtures whose block headers are longer than 64 bytes. On failure it reports the length and verdict.